The file dialogs that open, import and save logbooks, and the PDF and UDDF save dialogs, show the file type "All files (*)" in English. This happens even when the diver has chosen another language. The rest of Qt's dialog text, such as Cancel, already follows that language. This entry should be in the diver's language too.

Today AskFileName passes a hardcoded "All files (*)" as the second name filter. The open and save-as commands of the main form use a file-local kLogFilter, "LOG (*.LOG *.log);;All files (*)". The import command builds the same string inline. None of these goes through any translation, so the entry stays English after the language switches, while Qt's translation already changes the dialogs' buttons (Cancel reads "Zrušit" in Czech). The cheapest fix that needs no new strings in our own translation files is to borrow Qt's own: QFileDialog::tr("All Files (*)") is text Qt translates itself. Note the capital F, which is what Qt's catalogue uses.

I'll put that in one helper, AllFilesFilter(), and build LogFileFilter() on it. Then the import, open and save-as call sites and AskFileName share it, and kLogFilter goes away. Since the call happens when the dialog opens, a language change takes effect immediately. A test could check that the filter text differs from "All Files (*)" under the Czech translation and returns to English afterwards.